The legend draws rounded rectangles in two places: the background and border of each legend entry cell, and the swatch that a plot draws for a legend entry. Each place has its own copy of the same fill-then-stroke logic, including the pixel alignment of the rect and the corner radius handling. Because the copies are kept in sync by hand, a fix to one can easily miss the other. Entry cells and swatches should go through one shared drawing routine, and what they draw on screen should not change.

Today `ChartLegend::drawEntry` asks the delegate for a fill and uses it, falling back to `entryFill_`. It fills a rounded rect built from `ChartAlignIntegralRectToUserSpace` with `entryCornerRadius_`. Then it asks the delegate for a line style, falls back to `entryBorderLineStyle_`, sets it on the context, and strokes a rounded rect aligned with `ChartAlignRectToUserSpaceForLineStyle`. `ChartPlot::drawSwatchForLegend` does the same steps with the swatch fill, the swatch border style and `swatchCornerRadius()`. The only extra step there is an early return when both the fill and the line style are null.

I'll move this into one helper, `ChartRoundedRectDrawing::fillAndStrokeRoundedRect(context, rect, radius, fill, lineStyle)`. It fills first and strokes second, and it keeps the two alignment calls as they are now. Each caller still resolves its own delegate values and defaults and passes in the final fill and line style. That split makes sense because the fallback rules belong to each caller and differ between entries and swatches. In `drawEntry` I'll fetch the fill and the line style together inside one `if (theDelegate)` block. The delegate is still called for the fill before the line style. The drawing just happens after both calls instead of in between.

The helper has to accept a null fill, a null line style, or both, and skip the missing parts. That covers the swatch's early return, so I can drop it. I should also check whether any other code builds rounded rects the same way and could use the helper. Tests should cover entries and swatches with fill only, border only, both and neither. They should also check that a delegate value overrides the default, and that the corner radius and stroke alignment come out the same as before.